Every place that keeps a group's scan measurements holds its own copy of the pixel counts and bounding-box corners, field by field. This covers the stored layer records, the minima stack, the per-group report and the JS group objects. Each copy is filled by hand from the scan's measure, and box width and height are worked out in more than one place. The copies can drift apart, and adding a measurement means touching every one of them. I want one shared definition of a group's measurements used everywhere, with unchanged numbers and unchanged JS output. I also want analysis called directly on the layer stack rather than through a separate entry point.

Right now MakeRecord copies numPixel, supportedPixel, candidateCount and the four corners out of each scan::GroupMeasure into StoredGroup. PlaceLayerSupports then rebuilds GroupFacts from those copies and uses StoredGroup's own boxWidth() and boxHeight() helpers. It also copies the four corners again into GroupPixels. MakeReport copies the counts and corners a third time into GroupReport. The minima side repeats all of this: ApplyIslandRule fills MinimaGroup field by field, and FindGroup and RenderGroupBitmap carry their own xMin..yMax. Nothing is wrong with the values. The problem is that the same set of fields is declared and copied in parallel in several places. Any new measurement, or any change in what the box means (the minima comment notes the maxima are exclusive), has to be repeated everywhere.

The scan already has a GroupMeasure, which I give a box member that knows its width() and height(). So I make StoredGroup, MinimaGroup and GroupReport each hold a scan::GroupMeasure, and GroupBox, GroupPixels and the bitmap source hold a scan::Box. MakeRecord becomes a single assignment. PlaceLayerSupports reads the facts from group.measure, using m.box.width() and m.box.height(), so the boxWidth and boxHeight helpers can go. Copying the whole measure brings along anything else GroupMeasure carries. I accept that cost in exchange for one source of truth. I could have written a copy helper and kept the flat fields, which would keep the structs slightly smaller. But that keeps the duplication and the hand-listing, which is exactly what I want gone.

Because the flat fields vanish, everything that read them must follow. StoredLayer::Box now builds its GroupBox from g.measure.box. The island rule tests m.numPixel and m.supportedPixel directly. The group bitmap code clips runs against box.xMin/xMax and box.yMin/yMax. The N-API side should build each group object through a single shared helper that takes the measure and the supports array, rather than setting numPixel, xMin and the rest one key at a time. I rename GroupRuns to GroupBitmapSource, RenderGroupBitmap to MakeGroupBitmap and FindGroup to FindGroupBitmap, since "runs" undersold what they carry. Callers of those names probably live in the binding and need updating.

While I am here, LayerAnalysis::Run only ever worked on a LayerStack it received by reference and locked its analysis_ mutex. So it becomes LayerStack::Analyse. It binds `stack` to *this, which keeps the body intact, and takes the same lock. The job's Execute calls stack_->Analyse. Behaviour should be identical.

The important edge is that width and height keep the same unsigned, exclusive-max arithmetic the old helpers used. Group 0 is still skipped in MakeRecord and in FindGroupBitmap. A test should pin the JS output of analysis: each group still exposes numPixel, supportedPixel, supports and the four box corners with the same values as before. It should check that a compacted layer's Box returns the same box as an uncompacted one. It should also check that group bitmaps for a known layer match byte for byte.